When two workstations edit the same record through the server, the second store silently overwrites whatever the first one stored in the same field after the second opened the record. That quietly loses data. The store should instead be refused with the usual "modifié ou supprimé par un autre poste" message whenever a field being saved was changed elsewhere in the meantime. Changes the other workstation made to other fields of the row should still combine with ours. After such a refusal, the user should be asked whether to re-read the record as the other workstation left it (dropping their edits) or keep what they typed.

Today `writeUpdate` collects the non-computed columns whose buffer differs from `original_`. It sets them and locates the row with `rowCondition(original_, ...)`, adding `ROWS 1` when `limitOne` asks for it. A zero `numRowsAffected` is reported as the row having been changed or deleted elsewhere. That condition probably only pins down which row it is, not what the edited columns held. So when another workstation stores a new value in the same column between our read and our store, the update still matches and overwrites it.

I could compare every column as it was read, but then an unrelated change elsewhere in the row, such as another workstation fixing the address, would refuse our profession edit. A version column would mean changing the schema. Instead I add a second condition covering only the columns being changed: each must still equal the value read into `original_`. I build it with `equalityCondition` using a distinct `was_` parameter prefix so the names cannot collide with the `v_` assignment parameters or the row condition. Empty values matter here. A column read as NULL and then filled elsewhere, or read filled and then emptied elsewhere, must both refuse the store, so I need to check how that helper treats NULL.

The interface needs to tell a conflict apart from other failures. I set `postConflict_` only on the zero-rows path and clear it at the start of `post()`, so an SQL error is never reported as a conflict. `reread()` cancels the edit and refreshes the current record. The navigator should route Post failures through a dialog that offers re-reading. Tests should cover both sides. A change to another column must survive alongside ours. A same-column change must be refused in every case: read empty, read filled, emptied elsewhere, and both columns changed. On refusal the data set stays in Edit with our value, and `isPostConflict` reports the conflict. At the form level, answering "Oui" shows the other workstation's value and leaves edit mode, while "Non" keeps what was typed.